The plotters draw a take's thorns and jumps, and a speaker's trend thresholds, from whatever analysis state the current thread happens to hold. That state is global per thread, so a picture only comes out right when it is drawn on the session's own thread at exactly the right moment. Drawing for one engine while another is in use on the same thread gives wrong marks or wrong thresholds. Both pictures should be built from the engine state of the session they belong to, handed to them explicitly. That lets several controls coexist and lets tests run without resetting global state.

Today PictureOfTake takes a bool `scanned`. When it is true, it copies `Tarvo_alg1::Shared()`, the thread's global analysis state, and runs `reference::ScanThornsJumps` on that copy to collect the marks. PictureOfTrend reads TruthFloor, BandLow and BandHigh from `Shared()` as well. FolderPlotter::DrawTake and DrawTrend forward to these functions, and so does the Qt TakePainter. The other side of the codebase is already moving away from the global. ReadIntakeOutcome now takes the state as a parameter, the scan tests build their own SharedState and pass it to ScanThornsJumps, and the test fixture no longer resets a shared state. The plotting code is one of the places still reading the thread-global. It would quietly pick up an unrelated or empty state once controls own their engines.

The fix is to pass the engine state in. For the take picture I replace the bool with a `const Tarvo_alg1::SharedState*`. A null pointer means "no scan", and a non-null one is the state to copy. I keep the copy because ScanThornsJumps mutates its argument, and the plotter must not disturb the session's live state. Passing a pointer rather than a bool plus a separate reference keeps one argument carrying both facts, so a caller cannot say "scanned" without supplying a state. For the trend picture the thresholds are always needed, so a const reference fits better than a pointer.

Another option is to keep reading `Shared()` and have callers swap their state in before drawing. That keeps the hidden coupling, and it breaks as soon as two controls share a thread. Explicit parameters also make the functions testable on their own.

The SessionPlotter interface changes with this, so DrawTake and DrawTrend get the new parameter in the base class and in every override: FolderPlotter, TakePainter and any test recorders. The header comments should stop saying "this thread's analysis state". Callers in the session code need a look to make sure they pass the session's own state, and null where no scan is wanted. One edge case is the pointer's lifetime. The copy is made inside PictureOfTake, during the call, so the state only has to be alive and still hold the take while DrawTake runs. The TakePainter comment should say that.

Tests should check three things. PictureOfTake with a given state yields the marks that scanning that state produces. A null pointer yields no marks. The state passed in is unchanged afterwards. For the trend, the thresholds should equal the TruthFloor, BandLow and BandHigh of the engine passed, even when the thread's own state holds different values.